When stdin is a terminal, the line editor has to show the del confirmation question itself, not through the normal output. Today that question's text can only be written straight to output. The question the editor shows must have exactly the bytes that output would have written, with the same formatting rules.

Today a formatted question like the del confirmation goes through write_format, which writes straight to output. A line editor on a terminal needs the prompt as a string it can draw and redraw. So I want a way to format into a std::string that shares its substitution rules with write_format: %s, %d, width and flag forms like %02d and %-15s, and a lone % that is kept as is. A second formatter would drift from the first, so both paths should share one core.

The test should run a few formats through both paths with the same arguments and check that the captured output equals "before" plus the text. The "before" write checks that formatting appends to output and does not replace it. The formats should include the del question with its %s slots, width and flag forms, a stray "100% " and "%x", and a format with fewer slots than arguments. Starting the string as "stale" checks that format_text overwrites it rather than appending.